CalcColumns gives up a whole block and falls back to row-by-row Calc whenever any column it reads holds a value that is not finite. That is costly for data with scattered NaNs, even though plain arithmetic on such values gives the same bits either way. The wanted outcome: blocks keep the fast path whenever the answer cannot differ from row-by-row evaluation. Results, including error rows, must stay identical to SetVar plus Calc, down to the bit, also where comparisons meet NaN.

Today the block program checks the columns it reads for values that are not finite and goes to the exact path if one turns up. Arithmetic does not need that check. A NaN or infinity fed into add, multiply or a call either makes a result that is not finite, which the result check already catches, or a finite result that the row walk computes the same way. Comparisons are the exception. The value type treats a NaN as equal to anything, so a vectorised `>` or `=` on a NaN answers differently. I therefore want the check only where a comparison can actually see a column's NaN.

I plan to give each operand a MayBeNaN flag. Columns set it. Unary minus, plus and select pass it on unchanged, because they do not compute with the value. Arithmetic and calls clear it, since their own check covers them. Comparisons also clear it, because they yield a truth value. When a comparison gets an operand with the flag set, the plan records FCheckColumns, and only then does Run scan the inputs. A constant that is not finite is refused when the plan is built, for the same comparison reason. I will also have Emit take the target temp before it releases the operands, so that no step writes into a temp it reads, which the loops can then assume. Run will get a `direct` argument so that the last step can write into out when out overlaps no column the plan reads. That saves a copy.

Tests should cover NaN in a column reaching `=` and `<`, through negation, through a select and through a call. They should also cover bare `odd` and `-odd`. A fuzz check that compares CalcColumns with row-by-row SetVar and Calc on fresh engines, with a NaN in one column, should require identical bits and the same error row.